The watermark dialog, like the ICC, CRD and colour-options dialogs, repeats the same setup by hand. It loads its own template, registers context help for its controls, wires its Help button to a help topic, and keeps a private helper for enabling controls. Each copy can drift from the others, for example in which help topic the button opens. I want the watermark dialog to get this shared behaviour from one common driver-dialog foundation. Its Help button, per-control help and control enabling should keep working as they do now, and every settings field should load and save unchanged.

Today CWatermarkDlg derives directly from Dialog and builds it from resources::Dialog(resources::kWatermarkDialog). It keeps context_ and record_ itself. OnInitDialog starts by calling app::RegisterHelpIds(*this, kHelpIds). The message map routes kHelpButton clicks to OnHelpButton, which calls app::OpenHelpTopic(resources::kWatermarkDialog). There is also a private Enable(id, enable) that looks the control up with GetDlgItem and enables it only if it exists. The handlers reach controls through *GetDlgItem(kFace), *GetDlgItem(kStyle) and so on, dereferencing the pointer without a check. The ICC, CRD and colour-options dialogs each carry a near copy of this code. The ICC and CRD ones even hardcode their help topics as 117 and 116.

The cause is that there is no shared base for these driver dialogs, so template loading, help registration, the Help button and the control helpers get copied into every class. I'm moving the watermark dialog onto pages::DriverDialog, constructed with {kDialog, kHelpIds, kHelpButton} plus the context and owner. The ICC, CRD and colour-options dialogs move onto the same base in the same step. record_ stays as a member because the dialog uses it everywhere. context_ is still referenced (for example watermarkEditMode), so it now has to come from the base. I'll drop the local member and check the header accordingly.

I could leave the help handling in each class and only share the template loading. That keeps the inconsistency the base is meant to remove, though. Passing the dialog id, help table and help button id lets the base own the whole sequence. That includes the click route, which is why the kHelpButton entry and OnHelpButton go away. Swapping *GetDlgItem(x) for Item(x) gives a reference accessor and removes the scattered raw dereferences. The local Enable goes too, on the assumption that the base supplies an Enable with the same null-tolerant behaviour. I'll confirm that before relying on it, since EnableIntensity and the init code probably call it.

Edge cases I need to confirm. First, the help topic: the old button opened resources::kWatermarkDialog. The base is handed kDialog from resources::ids::watermark, and the comment says those ids are dialog 115's, declared with its template. I have to verify that kDialog resolves to the same template and topic number, or the Help button opens the wrong page. Second, ordering: help ids were registered before any control was filled. Now the call to pages::DriverDialog::OnInitDialog comes last. I'll check whether the base registers help earlier, for example on construction or creation, or at that final call. Either works as long as nothing in FillControls depends on the registration. Third, what Item does with an id that has no control, compared with the old pointer path.

Other changes go with this. The header needs the new base class, and the declarations of Enable, OnHelpButton and the context_ member have to go. Includes for resources::Dialog and app::OpenHelpTopic may become unused here. The comment above the using-directive now notes that the ids live with the template, which is where kDialog comes from.

A test should press the Help button and assert the watermark topic opens, matching what resources::kWatermarkDialog opened before. It should request context help on a few controls from kHelpIds. It should also check that intensity is disabled when the colour-device record has a non-zero watermarkColor, and enabled when colour code 0 is chosen. Finally, face, style and colour selections made through Item must still reach the record, and the edit-mode-2 profile load must still happen before FillControls.